Startup feels slow: every file waits until the hash-name map has been fully generated before any work on it begins. Yet the steps before the dehash pass never read the names. That name loading should overlap with that early work, and the results must stay exactly the same.

Right now Run fills HashNameMap from the member-name list and closes the stream before the first ProcessFile call. All of that time is spent up front. In ProcessFile, only the dehash pass reads `names`. So I want the lists loaded on a second thread, with ProcessFile waiting for it just before DehashFile runs. I will pass the task in as an optional pointer, defaulted to null, so existing callers and tests keep working. Run also has to finish the task after the loop. That covers the case where no file reaches DehashFile, for example a missing file or one with an extension that is not a data file. Otherwise the thread and its streams would be left open.

This means waiting has to be repeatable. After the first join, the handle is cleared and later calls return at once. If no thread can be created, the work runs inline, so the wait finds it already done. A test should show that the wait really blocks until slow work finishes, and that a second wait is harmless.